The scanner reads exactly one music library per pass, and any failure aborts the whole scan. Some machines have more than one library, for example several players or sources, and they should all be read in the same pass. One library that cannot be read should not cost the songs of the others: its error should be reported in the scan's readouts and its songs left out. The scan should fail only when no library can be read. Existing callers that hand in a single library should keep working as they do now.

Today ITunesLibraryScanner holds a single LibraryOpener. scan() wraps one read() in a try block, and every non-CaptureError failure becomes CaptureError::libraryUnavailable. The opener is called, the source is read, songs are kept, and resident memory and time are measured around that one library. There is no way to express a second library, and one bad source makes the whole scan fail.

I'll make the scanner hold a function that finds the libraries of a pass afresh on each scan and returns a vector of LibraryToRead. If there are none, that function throws CaptureError::libraryUnavailable. The old constructor stays for callers and tests: it wraps its opener into a finder that returns one LibraryToRead with empty strings for the first two fields. That keeps existing call sites unchanged and avoids two scanning paths. The try/catch in scan() becomes a small guarded helper so it can wrap both the finder call and each per-library read. read() becomes a private per-library step that adds into a shared LibraryScan rather than returning its own. Metrics still start with the resident reading before the reads.

The edge cases are in the failure policy. If some libraries fail, their errors go into the scan's readouts and the others are read. If all of them fail, the scan throws libraryUnavailable. With a single library it throws that library's own error, so the old behaviour and messages hold. Tests should cover the single-opener path unchanged, a failing source through FakeLibrary's failure string, a mix of good and failing libraries, and the finder returning nothing.